Every run rebuilds the header that ../htmls.h names, and nearly every run produces exactly the bytes already there. The new header is probably still written out in full to its replacement file before anyone can tell it matches, which means a lot of disk writes and, for large pages, room for two copies at once. I want the new header checked against the old one as it is produced, with bytes written only from the first point where they differ. An unchanged header should be left untouched. Any run that fails must still leave the old header exactly as it was.

At present everything goes through the `out` buffer into a replacement file, and that file takes the old header's place only once it is complete. The header state holds no old file to read from, so nothing can be compared while bytes stream out. I am adding a comparing phase ahead of writing. The old header is opened and read alongside the new one. While every byte so far matches, nothing lands in the new file. At the first difference, or when the old header runs out, the matched prefix is copied over and ordinary writing takes over. If both end together, the old header stays and the new file is dropped. Because I check the old header's change time, a file that was edited in the meantime is not trusted.

The existing test with a one-line page never gets past the first buffer, so it cannot reach the parts that can go wrong. I am adding a helper, `over_old`, that builds a page of about 200 KB. Its header therefore fills the write buffer three times. The helper runs it against an old header derived from the new one by a function. The cases are an identical header, which must stay untouched, and a difference at the very first byte, so nothing is matched. There is also a difference at offset 100000, past the buffer, which forces a multi-buffer copy of the matched prefix. Finally, the old header may be one byte shorter (the old header ends first) or one byte longer (the new one ends first and must still be written).

The last case puts a difference near the end on a 450 KB disk, where the old and new headers cannot both fit. The run should report "Can't write file ../htmls.h", exit with status 1, and leave the old header in place, which pins down that a failure during the copy or the writing never damages it. I still need to check that the test runner honours `disk_kb`.